Today tolvi exits with code 0 when it refuses a command line. That covers an invalid parameter, a source that is not found, the same file given as source and destination, and a destination file name used with wildcards. A batch file therefore cannot tell a run that never started from a clean success. A refused command line should exit with code 2, so that "if errorlevel 2" catches it, while still leaving every file untouched and printing exactly one message on standard error.

Every path that refuses a command line prints one error line and returns 0. The tests pin this down: the driver tests for a pattern with no file to handle, for the same folder or file in every spelling, and for the long and short names of one file all expect exit code 0. The refused-command-lines test expects 0 as well. This breaks scripted use. A nightly batch file only has errorlevel to go on, and a mistyped option or a renamed destination folder looks exactly like a successful copy. A /u run that found the copy up to date seems to give 1 already, so 2 is the natural next level. With 2, "if errorlevel 2" means the run never started, and "if errorlevel 1" alone still catches both cases. I want the refusal exit to change in one place, probably where the single error message is written, rather than at each check, so no refusal path is left returning 0.

Everything else about a refusal has to stay the same: nothing on standard output, the exact message text on standard error, and the files left as they were. The existing tests become assertions of 2. I also want a test that runs a real .cmd through cmd.exe. It should mix an invalid /z, a missing source, a wildcard copy into a renamed destination, a fresh copy, and an up-to-date repeat. It should check the verdicts "not started", "done" and "not all done" and the collected log, because that is what batch users actually depend on.